The crash resets every stock price to a random value, but the range lives only as unexplained literals inside the crash code. The range should be stated once, next to the other crash settings. The guide's "goal is near" threshold should likewise be stated as a named setting.

Today Crash draws each new price as Int(rnd.Rnd() * 11 + 10). The 10 and the 11 encode a range of 10 to 20 inclusive, but nothing says so. Crash_Index and the trend limits already sit in the constants header with comments, so the crash's price range belongs there too. I will give it a lowest and a highest price rather than a base and a span, because those read the way the rule is described. The draw then becomes (highest − lowest + 1) scaled plus lowest. With 10 and 20 that still yields 11 and 10, so the prices a crash produces do not change, assuming Rnd stays below 1.

In the same header I am adding the guide's near-goal share of 0.9. The guide code that compares net worth against the goal probably still uses a literal and needs a look so that it reads this setting. The crash code also moves Change to Set_Text/Text and sets Last_Turn_Record.Crash. A test should pin every post-crash price to within 10 to 20 at both ends of Rnd, and check that the guide fires at exactly 90% of the goal.